When the backup service restores files for a caller, items whose version recorded no permission bits are not masked by that caller's umask. Restored files can then end up more open than files the caller's own programs would create. A "backupRestore" request should be able to carry the caller's umask, and the service should apply it to those items.

Right now the restore branch of BackupManager::handle fills args with the caller's token, or marks the request as in-process, and then starts the task. It never reads anything about the caller's umask from the request. The restore code is being moved from a read-only attribute to real mode, owner and group. For items with no recorded bits it needs a mask to apply. The args struct will default umask to backup::kDefaultRestoreUmask, so a request that leaves out "umask" still behaves sensibly. The client reads its own umask and sends it with the request.

In the handler I read request["umask"] with asWholeNumber, bounded from 0 to 0777 (kMaxUmask). I override the default only when the value is a whole number in that range. A missing or out-of-range value keeps the default instead of failing the whole request, so older clients keep working. The cast to uint32_t is fine once the value is known to be in range. The tests should send "umask":18 on restores made as root and as an ordinary uid. They should check ownership, and check that an unrecorded file ends up masked as expected.